When a report window (for example Statistical Characteristics) is saved with Save As, the user can pick the name of a file that is currently open as data. That is either the data file on show or another file in the open-files list. The report text then overwrites the data on disk without warning. The data files should keep their values. Choosing such a name should be refused with a message explaining why, and the save dialog should ask again for a different name.

Today TEditForm::SaveAs1Click asks the desktop save-file dialog once and trims the name. An empty name becomes "NewFile.txt" and ".txt" is added when there is no extension. Then it writes. Nothing compares the chosen name with the workspace's open data files, so a report can land on top of CurrentFileName or any entry in OpenFiles.

I'll wrap the dialog and name normalisation in a loop. After normalising, if this editor is not a data editor and IsOpenFile(ws, name) says the name is open as data, I show a message saying it "is an open data file" and ask again. Cancelling still returns false. The check has to skip dataEditor_, because the editor of a data file saves over its own data on purpose. That path must keep working, as the existing test where a saved data file becomes the active file shows. IsOpenFile probably lives in core/working_file.h, so that header needs including. Checking after the ".txt" fix-up means "other" and "other.txt" are caught alike.

The test opens data.txt as current and other.txt in OpenFiles, then saves a report first as "data.txt" and then as "other". Each time it expects the refusal message and a second dialog answered with report.txt, and an empty queue afterwards. report.txt holds the report. Both data files keep their contents, CurrentFileName is unchanged and nothing is reloaded. I remove report.txt between rounds so each round writes it fresh, and I clear OpenFiles at the end.